The platform layer has no way to tell whether the machine has rebooted since the program last ran. The Windows backend needs a value that names the current boot and stays the same for as long as the system is up. With it, state saved by the program can be tied to one boot. The Windows backend tests should also keep passing now that clock-sync results carry a state instead of a plain flag.

The platform bundle currently hands out a monotonic clock, a system clock sync, a state file and a stream connector, but nothing that identifies the boot. I'm adding a Win32 boot identity backend. It is held in TBackends next to stateFile and passed into TPlatform between the state file and the stream connector. The posix side gets a proc-based counterpart, and the fake platform gets a fixed one, so every TPlatform construction site has to take the extra argument. That includes the form test that builds a platform by hand. The identity is returned as an optional string, because a read can fail, and callers probably only compare it for equality.

The Win32 test should pin down what callers rely on. The read succeeds on a running machine. The value is purely decimal digits. A second, independent instance reads the same value, so it does not drift during the run. In the same file, the clock-sync expectation changes as well. TSystemClockSync now carries TSystemClockSyncState::Synchronised where it used to carry true, because the sync type is reshaped alongside this change. The test still expects nullopt when time adjustment is disabled.